Our sources don't match the formatter's output. Running the project formatter rewrites trailing-comment spacing and brace-initializer spacing across many files, so every real change comes with unrelated whitespace noise. Bring the code in line with the configured style so formatting runs stay clean.

In this file the -Wpsabi pragma and the two constants, kFewInside and kWidenings, carry trailing comments set off by at least two spaces. The configured formatter wants a single space before a trailing comment, and it aligns the comments on consecutive lines to one column. So the constant lines change their padding. The cause is a mismatch between the hand-written style and the style settings. The same mismatch shows up elsewhere, for example spaces before braced initializers such as Complex<Four> {…} and std::size_t {1}, and long parameter lists rewrapped to the column limit.

I will apply the formatter output and not edit spacing by hand. That keeps every file consistent with the configuration. The other sources and tests that share these patterns need the same pass. Nothing here changes semantics: constant values, pragmas and code stay identical. The check is that running the formatter afterward leaves no changes and that the build and tests still pass unchanged.